The command-line tool cannot check a print job file against a printer's capabilities or against a resource library. It also cannot convert to PostScript, or pick a model when converting. Users want to validate files, optionally fix problems and write a corrected output, and convert to ps for a chosen model.

Right now the command table kCommands maps names like "show" and "convert" to handler functions, and it gives each a usage string. convert only accepts tpif, stpif, tcap or persistent as targets, and there is no way to ask whether a file fits a device. I am adding a runValidate declaration and a "validate" entry beside the others. Its usage takes a FILE plus one of two mutually exclusive sources: --capabilities TCAP, or --resources LIBRARY with an optional --model N. It also takes an optional --fix with -o OUT, and --dtd DIR. I am also updating convert's usage to list ps and [--model N].

A separate subcommand keeps validation apart from conversion, and the usage line states the constraints plainly. The handler itself has to enforce them, probably in another file. It must reject giving both sources or neither. It must require -o when --fix is given, and it must handle --model only alongside --resources. Tests should cover each of those argument errors. They should also check a clean pass, a reported mismatch, a fixed output file, and convert --to ps honoring --model.